Our test helper for a started front lives in a namespace called `testing`, which collides in reading with GoogleTest's `::testing`. The layout headers sit under a `windows/` directory, which reads like the operating system. Rename both so the test sources say plainly what they mean.

Most fixtures here, such as EdgeLabelsOnTheMainWindow, inherit from both `::testing::Test` and `testing::StartedFront`. Inside `vrex::qt`, the unqualified `testing` finds our own helper namespace, so only the leading `::` tells the two apart. That is fragile, and it confuses whoever reads the fixture list. I will move StartedFront into a `support` namespace. I could also keep the name and qualify everything fully, or add an alias, but either way the clash stays for the next person who writes a fixture. The layout and reading-order headers are referenced from `windows/`, which sounds like the OS. I will give them a `forms/` home so the include line says what they are.

A rename has to be complete. That covers every fixture base and the `std::optional` member holding a StartedFront. It also covers the local `struct StartedFront` that derives from the helper, where the base must now be `support::StartedFront`. The declaration in `started_front.h` has to change its namespace. The headers themselves move, and every file that includes them, here and probably elsewhere, needs a look. Behaviour does not change, so a clean build plus the existing fixtures passing is what pins it down.